Adjacent memo views on a PDF page each open and close their own text object, so a page full of text produces a bloated content stream with a lot of redundant BT/ET pairs and repeated font/state setup. Consecutive memos should share one text object. That object must still end properly before any non-text drawing, before the page background, and at page end, so output stays valid and draws in the right order.

Right now BeginPage sets up the page geometry and EndPage just calls document_.EndPage(). WriteView sends memos to WriteMemo and other views to WriteLine, WriteShape and so on, all in the same chain. I want WriteMemo to reuse an open text object across consecutive memos, with the open/closed state and current text parameters kept in a per-page member, text_. That moves the burden to everything around it: anything that writes graphics operators, or ends the page, must first close a pending text object. Path and fill operators are not allowed inside BT/ET, and a "q" inside a text object would also be wrong.

So I add CloseText() and call it in a few places. EndPage calls it before document_.EndPage(). The _pagebackground branch calls it before emitting "q". In WriteView, the memo case now returns right after WriteMemo, and every other view type closes the text first. I prefer this to closing inside each of WriteLine, WriteShape and the rest, because one call covers all current and future non-memo branches. BeginPage resets text_ to a default SharedText so no state left over from the previous page (font, open flag) carries across.

One thing still needs a look. WriteLink runs before the memo check, so if it writes content-stream operators rather than annotations, it would also need to close the text first. Tests should check that consecutive memos produce a single BT…ET, that a line or shape between memos splits it, and that each page's stream is balanced even when it ends on a memo.